When the fax option is chosen in the main window and Start is pressed, the program only shows a message saying "Sending and receiving faxes" is not available in this version yet, and nothing starts. Users need Start to actually send a fax, or to begin receiving faxes on a line, as the option promises.

At present the Option2 branch of startFromToolbar calls notYet, which shows an informational message, and then calls startCancelled. The new fax window is what collects the number, document and line for sending, or the line and folder for receiving. So the branch should open it modally with PopUp. Anything other than "Ok" counts as a cancel, which covers both Cancel and closing the window. Only once a job has been submitted do I mark the program as started. notYet then has no callers left, so I delete it, and it probably needs removing from the header too.

A send job and a receive job end differently. A send job finishes by itself, so I hook it with watchSendJob on the first TAPI line, and its end returns the program to idle. A receive job runs until the user stops it, so it needs no watch. I decide which case applies by reading gsFaxMode after the window closes, which assumes the window sets it. A test should cover three things: a cancelled window leaves the program idle, a send job goes back to idle on its own when it ends, and a receive job stays started.